The comparison benchmark against QCustomPlot is too loose to guide work on the chart redraw. It runs only at 100,000 and 1,000,000 points, and it rebuilds an image whose data never changes, so work kept from an earlier draw may flatter our time. Its goal of 0.7 of QCustomPlot's time is no longer ambitious enough. It also says nothing about the cost of moving a cursor through the control, or about how much memory a large chart takes. I want a fair rebuild figure at small and large sizes with a goal of 0.5, plus a cursor-move time at 100,000 points (at most 0.3 ms) and the peak memory of a 1,000,000-point chart relative to its X and Y arrays (at most 1.5), all printed in the closing table.

Right now `BM_Nivora` builds a chart once with `redraw::MakeChart` and calls `ChartResetImage` over and over on unchanged data. `BM_QCustomPlot` replots the same series. Both run only at 100,000 and 1,000,000 points. The `SideBySide` reporter files times under the args string and then the function name, and prints a ratio against a goal of 0.70. `main` sets the offscreen platform, makes a `QApplication` and drives Google Benchmark itself.

The rebuild figure is my main concern. A rebuild that follows no data change could reuse earlier reductions, and a real-time chart never gets that. So in each iteration I write the last Y value back with `ChartSetElement2D` on property 3014 before resetting the image, which makes the chart treat its data as changed. The sizes move into one list, 2000, 47000, 100000 and 1000000, applied to both benchmarks, so the table covers small charts too. The goal drops to 0.50.

For the cursor I could time a raw handle call. What matters, though, is the path the graph window takes: `GXSGraph` properties for the vertical line annotation and its text, then `SetGXnarg1`/`SetGXnarg2` and the `sgResetImage`/`sgInvalidateImage` actions. The control owns its handle, so `MakeChart` can't be reused as it stands. I split its setup into `SetUpChart(h, s, manualRanges)` and have `MakeChart` call it after creating its view. The cursor steps by size/997+1 modulo the point count, so it keeps moving to new positions instead of sitting in one place. The chart is shown so that it has a window, which matches the real case.

For memory, reading allocator statistics would miss Qt's image buffers. So I read the process's own figures from /proc/self/status. I take VmRSS as the baseline after the series exists, write "5" to /proc/self/clear_refs to restart the peak, and read VmHWM after the chart has been built, drawn and its cursor moved twice. This must run before any benchmark touches the heap, and after a throwaway 2000-point chart has loaded the fonts and painter caches, or those would be counted. The clear_refs write probably fails silently on kernels that refuse it, and then VmHWM would be the lifetime peak. `StatusKb` returns -1 if a field is missing. I only guard on `arraysMb` being positive, so a bad read shows up as a strange number rather than being hidden. That is worth a look if it ever happens.

The hand-written `main` goes away. The sibling benchmarks are moving to shared `bench::TMainHooks` in bench_main.h, with `Before`, `Application`, `Reporter` and `After`. Here `Application` builds the `QApplication` and measures memory straight away, `Reporter` points at a global `SideBySide`, and `After` prints the table. The offscreen default presumably now lives in that shared main, which still needs a check. With three functions, the times are better filed under function name and then point count. I parse the count from the "points:N" args with `std::stoi` after the colon. A `Time` helper returns 0 for runs that are absent, so a filtered run simply drops its line.

To verify, I'd run the benchmark and check three things. Each of the four sizes should print a ratio line only when both sides ran. The cursor line should appear for 100,000 points. The memory line should report arrays of about 15.3 MB for 1,000,000 doubles of X and Y. Filtering to a single benchmark should still end without crashing on the parsing or the missing entries.